The three feed readers for RSS, RDF and Atom each repeat the same loop. It walks the root's children, skips anything not named "item" or "entry", collects the wanted child elements, adds a news item and links it to its feed. Only the field mapping really differs between formats. The copies have already drifted slightly: one takes a non-const element, and each resets the date itself. Please fold the shared walking into one place so each reader states only how its fields map. Parsed results must stay exactly the same for every format.

Today ReadRss, ReadRdf and ReadAtom each loop over ChildCount() of their root node. The root is "rss/channel" for RSS, "rdf:rdf" for RDF and "feed" for Atom. Each loop skips children whose name does not match "item" or "entry" under SameTextAscii. It fills a local array of TXMLNode pointers through FindChildren with that format's kNames, calls AddItem() and sets Feed, then fills the fields. Every copy also sets Date to 0 before the optional date decoding. Atom differs slightly in taking a non-const TXMLNode& for the element, which it never needs.

I want one template helper that owns the walk. It takes the news object, the feed, the parent node, the tag name and the names array by reference, so N is deduced and the found array can be sized from it. It also takes a callable that receives the new item and the found pointers. Each reader then keeps only its own enum and a lambda that maps found entries onto Title, Description, Link, Date and, except in Atom, Author. The lambdas capture this for EncodingName. The found array decays to TXMLNode* const* when passed, which is all the lambdas index into. I could instead have made this a private member taking a member-function pointer, or passed an enum of formats and switched inside. A lambda keeps each format's mapping next to its kNames and enum and avoids a switch that would grow with every format, so I prefer it.

Because the helper is a free function calling news.AddItem(), I still need to check that AddItem is reachable from outside the class. If it is not, I will either make the helper a friend or move it into the class. I am also dropping the explicit Date = 0 from the lambdas, on the assumption that AddItem hands back an item whose Date already starts at zero. I have to confirm that in TNewsItem's construction before relying on it. If it does not hold, an item with no date element would keep garbage instead of 0. The same goes for Link in the Atom reader, which is left untouched when there is no link element and so depends on the default being an empty string.

The behaviours to keep are small but easy to lose. In RSS, dc:date is applied after pubDate and overrides it even when it cannot be decoded. RDF prefers content over description. Atom takes the href of the first link regardless of rel. An entry with none of the named children must still produce an item, and items must keep document order since the helper appends in the same loop order. Elements other than the tag are still skipped by case-insensitive ASCII comparison. Making the Atom element const is harmless because nothing writes through it.

No other call sites should need changes. The public Read* functions keep their signatures, and FindChildren, DecodedText, RawText and RawView are used exactly as before.

Tests should parse a small document of each format and check the item count, the field values and the Feed pointer. They should pin down that an RSS item with both dates takes the dc:date result and that an item with no date has Date equal to 0. An Atom entry without a link should have an empty Link. An entry with no recognised children should still appear, and non-matching siblings should not.